Restoring from the cloud backup list mishandles two cases. A restore whose first step finishes an earlier restore left half done, and which then fails on a damaged file, has still replaced the library on disk. Yet the main screen is not told, so it keeps the old library in memory, and the next save writes that old library over the restored one. Such a restore should still prompt the main screen to reload, with saves held off until it has. Separately, a backup locked with another password should say exactly that, not call the file corrupt.

Today the cloud restore path on the item screen behaves as if a failed restore left the library untouched. When restore fails, the screen shows the "can't be opened; it might be corrupt" alert and does not post kRestoreItemViewControllerDidRestored. The main screen listens for that notice to reload. So after a failure it keeps whatever it loaded at start or last reload.

That assumption breaks when a journal from an earlier interrupted restore is pending. Before touching the chosen archive, BackupArchive::restore finishes the pending swap, and from then on the library on disk is the earlier backup's. If the chosen archive then turns out to be damaged, the call still reports failure. The screen stays quiet, and the store holds the pre-restore library. LibraryWrites keeps refusing writes while the restore is pending, but once that refusal clears, the first storeIndexTable would put the stale in-memory library back on disk. The user loses the very restore the program just completed.

The plain boolean from restore cannot tell these cases apart, so I need the result to say whether the library on disk was replaced, independently of whether the chosen archive was restored. The local restore screen is moving to a richer BackupArchive::RestoreResult with a refusal reason, and I want the cloud screen to use the same result. Reloading after every failed restore would be simpler, but the local tests insist on no reload after an ordinary failed restore, and the cloud side should match. When the result says the library was replaced, the screen posts the notice as it does on success. It also keeps the application's saves held off between the posting and the main screen's reload, probably through BackupRestorer::libraryBeingReplaced and BackupRestorer::libraryReloaded, which still needs checking. Only after that is the write refusal lifted. The error alert still shows, because the chosen restore did fail.

The same result carries a reason for refusal. A wrong password should get its own message, "This backup was locked with a password other than this app's and can't be opened." A damaged file keeps the corrupt text, and nothing is posted in either case. The local screen builds these texts through GBXLocalizedMessage, and the cloud screen should produce the same wording.

Edge cases: the replacement may happen even though the later step fails before the archive is opened at all. The observer fires synchronously during posting, so the hold on saves must already be in place when the notice goes out, not set afterwards. The refusal set by the half-done restore must be gone once the reload has happened.

The cloud test needs to stage the half-done restore with restore_failures::arm using a case whose newLibrary is set. It then needs a damaged file as the only list entry and an observer that mimics the main screen: record libraryBeingReplaced, load the store, then call libraryReloaded. It should check the error alert text, that restoredNotes is 1, and that saves were held when the notice was posted. It should also check that LibraryWrites::refusal is cleared, that the data tree equals the archived one, and that it still does after storeIndexTable. A second test writes an archive with a foreign password and checks the password message and that no notice was posted. The test file needs library_writes.h for the refusal checks.